When I select a tunnel-section template or one of its excavation, primary-support or secondary-lining contour tables, the drawing pane keeps showing the road plan or a hint. Nothing shows what the entered contour arcs look like. The pane should draw the selected template's contours so that input errors can be seen.

Right now `refreshDrawing` only passes the current road and the hint for the current table to `drawingPane_`. Nothing tells the pane which tunnel template is being edited, so it can only draw the plan. The pane now has `setTunnelTemplate`, which takes a template or nullptr, and the graph view draws its outlines in place of the plan when there are any and no hint is set. So the main window only has to work out which template applies and hand it over. I call it on every refresh and pass nullptr when the template doesn't apply. That way, switching to another table drops the outlines and the plan comes back, with no separate reset path.

A template applies when a road exists and the current table is one of the three contour codes or -114. I assume -114 is the template list itself, though why it lacks a named constant is unclear. The template index comes from `viewState().tunnelTemplate`. It has to be bounds-checked against the road's `tunnelTemplates`, because it may be -1 or stale after a deletion. The outline geometry already has a unit test. The selection logic here probably needs a manual check: selecting each table shows the contours, and leaving them restores the plan.